The trailing comments on the ValueRules members are padded with extra spaces and do not follow the spacing the rest of the codebase's formatting uses. Reformat the struct to match the project's formatter style, so that running the formatter leaves these lines unchanged and stops producing noise in unrelated edits.

In ValueRules, the callback members Start, Default, Step and Text each carry a trailing comment. The comments are aligned four columns farther right than the formatter aligns them now. The formatter applies a single consistent width for this kind of alignment. Across this sweep the same thing happens elsewhere: the column gap before a comment is cut to two spaces after the longest line, long statements are wrapped, and case labels are put on separate lines. The fix is to shift these four comments left by four columns, keeping them aligned to each other. I leave FromText and Accept as they are, since Accept's comment already sits two spaces after its line.

This is whitespace only. The member types, their order and the default values, such as BoxCharacters = 6, do not change, so behaviour is unaffected. No new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the file untouched.